Hosts call AddObject and Run over and over with the same handful of names: object names, procedure names, and the type names behind added objects. Every call lower-cases the string again and looks it up in the symbol table again, even though the answer never changes. This is wasted work on a hot path for hosts that drive scripts in a tight loop. Repeated calls with the same names should get cheaper, and name lookup should behave exactly as it does now.

Right now AddObject runs symbolOf(name.toLower()) on every call, and Run runs findSymbol(procedureName.toLower()). The type symbol for an added object comes from symbolOf on "type:" plus the type name. Each of these allocates a new string and does a table lookup. Hosts pass the same strings again and again, so a small per-control memory of recent names, keyed by the string exactly as the host wrote it, avoids both the folding and the lookup. I'll route all three call sites through one helper. It takes an intern flag, so AddObject can still create symbols and Run can only find existing ones.

I'll keep the cache as a plain vector scanned linearly and capped at 32 entries, dropping the oldest when full. For this few names, a scan beats hashing a QString. I'll only remember results where sym >= 0. A miss in Run must not be cached, because a later compile may intern that procedure name. The type key moves to a '\x1f' prefix, and because the helper lower-cases, type names are now folded too. I need to confirm nothing else builds "type:" keys or relies on case-sensitive type symbols. I also need to check that symbols stay stable across Reset. Probably they do if the symbol table is global, but if not, Reset would have to clear m_recent.

Tests should check four things. Run finds a procedure whether or not its name was seen before. A failed Run followed by adding code that defines the procedure then succeeds. Differently-cased spellings resolve to the same host item and are rejected as duplicates. Lookups stay correct after more than 32 distinct names.